A photo in both the camera roll and an album has one row per album. Sharing only that album, or the photo inside it, should share the photo. Today the URL check looks only at whichever row comes first, so such photos wrongly report as unshared.

Right now getImageInfoByURL runs the select on Image by url and device_id, then keeps only First of the mapped array. isFileShareURL in the share manager uses that single row, so whether a photo counts as shared depends on which album's row the query returns first. In the test scenario that row is the camera roll one, and a share of the "zoo" album never matches. I don't want to change getImageInfoByURL itself, since other callers probably rely on getting one row back. So I'm adding getImageInfosByURL to the IDataRetriever interface and to DataRetriever. It returns the whole ImageList, and the single-row accessor becomes First of it. That keeps one query in one place.

isFileShareURL then checks every image row and returns true if any of them is shared. If the URL has image rows but none is shared, it returns false without falling through to the video and audio lookups, which matches what happens today when an image row is found. Any other IDataRetriever implementations or mocks need the new override. The test should check three things. First, there are two rows for one URL, and the first is the roll row. Second, sharing the album or the album-specific row makes the URL shared. Third, sharing an unrelated photo does not.